MenuRowLook keeps its own application-wide event filter just to notice when the desktop palette changes. It should take that notice from the shared design-color source the rest of the UI uses. Then all colour consumers follow one path, and this class stops watching every application event.

Right now MenuRowLook's constructor installs itself as an event filter on the QCoreApplication instance. Its eventFilter override then emits lookChanged when it sees QEvent::ApplicationPaletteChange on the application object. That means every event the application dispatches passes through this object. It also duplicates palette-change detection that DesignColors already provides through its paletteChanged signal. The file already includes DesignColors.h but only for colour values, not for change notification.

I'll give the class a DesignColors member, parented to this and declared in the header with a short comment, and connect its paletteChanged straight to lookChanged. That lets me drop the eventFilter override, the protected section, and the QCoreApplication and QEvent includes. The DesignColors include moves to the header, since the member needs the full type there. Forwarding the signal is simpler than re-emitting from a slot. A test should change the application palette and check that lookChanged fires, and probably that it fires once per change.